A cut FLAC file's stream header always reports its MD5 checksum as all zero ("unknown"). Tools that verify FLAC integrity therefore cannot check our output. The cut file should carry the real MD5 of the samples actually written, so it verifies like any normally encoded FLAC.

Today, when the output header is fixed up after writing, SetFlacTotalSamples puts the written sample count into the copied STREAMINFO and zeroes bytes 18 through 33. Those bytes hold the MD5 field, so every cut declares "checksum unknown". I want JobOutput to compute the checksum as frames go out. It will hold a unique_ptr to a FlacChecksum and create it in WriteHeader only when the output format is "flac" with a single stream whose codec is FLAC. Write passes each packet to it before interleaving. FixStreamHeaders then writes Result() into those 16 bytes, or zeros when Result() has nothing (for example, when decoding failed or no checksum object exists).

I am computing the sum on our side rather than re-reading the finished file, because the file is written once and the header is patched at the end. A pointer leaves non-FLAC jobs untouched. This presumably also lets FlacCutEdges emit whole frames even when a cut takes a stream whole. The test should cut a FLAC file and check that the STREAMINFO MD5 matches an independent decode of the output.